Several test sources have lines that run well past the project's column limit, and some spacing is off, such as a stray space before a closing parenthesis or a semicolon. These lines overflow in editors and side-by-side review, and the format check flags them. Bring the batch-window tests, and the other test files with the same problem, in line with the project's formatting style so the check runs clean. Test behaviour must not change at all: the same assertions, the same strings and the same messages. Keeping the layout uniform keeps later diffs small and readable.

The batch-window tests are correct, but a few statements are much longer than the rest of the file. In `AbortNoGoesOnToTheEnd`, the `EXPECT_EQ` on `f.ts.dialogs.messages()` is one long line. In `ProgressFrameCoversNoPrintedLine`, the `w->grab().save(...)` call, which builds the path from `TOVRIN_GRAB_DIR`, the name and `-run.png`, does not fit. `LongPathInTheProgressBoxIsShortenedInTheMiddle` has three such lines: the `path` constant, the `progressText()` comparison, and a one-line `for` whose body is a long `EXPECT_LE ... << line.toStdString()`. The sibling test files have the same kind of overrun, plus small slips like `run(...) )` and `U(u"...") ;`.

Nothing here is a logic problem. These lines do not match what the formatter produces. So the fix is to lay them out the way the formatter wants and touch nothing else. I would rather run the project's formatter than wrap by hand, because it wraps every line the same way. For this file that means three things. Long call arguments move to a continuation line aligned under the first argument. A `+` chain breaks with the operator at the end of the line. An unbraced one-line `for` body goes onto its own indented line.

The `path` constant is the one awkward case. Its single Japanese string literal is longer than the limit on its own. I will not split the literal into concatenated pieces. The test later compares `progressText()` against exactly that path, and it also checks the ellipsis shortening, so the literal should stay whole and easy to read. The formatter's answer is to break after the `=` and put the literal on the next line, and I accept that. The same applies to the long literals in the other files, such as the copyright footer string in the PatWeb tests. In the other files, struct definitions written on one line, like the `Case` struct, expand to one member per line. Chained `.arg(...)` calls go one per line, which is what the formatter gives for that pattern.

The risk in a sweep like this is a hidden semantic edit. So I will check that every string keeps its full-width spaces and punctuation. The expected values in the `QStringList` comparisons and the `progressText()` check must stay byte-for-byte the same. No streamed diagnostic should change what it is attached to: the `<< error.toStdString()` and `<< line->text.toStdString()` trailers still have to follow their `ASSERT_TRUE` or `EXPECT_*` call.

No new test is needed, because behaviour is unchanged. What confirms the work is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these test files reports no further differences. I should also glance at other test sources that weren't part of this pass, since the same long-line pattern probably appears there too.